The help text for lumivex is out of step with the window mode. It does not list the --size option that the window now accepts, and it never says where the window keeps its settings. Users cannot find or move their configuration without reading the source.

UsageText returns one raw string. Its first usage line shows only `lumivex [FILE|FOLDER]...` for the window. RunWindow now parses window arguments, so it accepts a size option. It also prints its own short usage on errors, naming `[--size SIZE]`. The --help text should match that, so I'm adding `[--size SIZE]` to the first line. I'm shortening the padding so the trailing description sits two columns left of the --batch line's below it. A separate section for window options would be heavier than this one token warrants.

I also want one short paragraph, before the note about questions and terminals, that says where settings are saved. The default is $XDG_CONFIG_HOME/lumivex/lumivex.cfg, falling back to ~/.config/lumivex/. A portable install is used when a lumivex.cfg already sits beside the program, and LUMIVEX_CONFIG_DIR can name another folder. The config-path lookup code still needs a look to confirm that order and those names really hold. A test should compare the first usage line with the error usage in RunWindow, and check that the help mentions LUMIVEX_CONFIG_DIR.